The output tests cover many target kinds, but nothing checks what happens when a render is cut short by Ctrl+C, kill or a hangup. A user who interrupts a long render into an existing file should find that file unchanged and no leftover temporary file beside it, and the program should still end by the signal as usual rather than quietly exiting. Without a test, a regression here would lose or corrupt the user's old file unnoticed. This should be checked for SIGINT, SIGTERM and SIGHUP.

The test helper RunXmrender forks the program, then loops polling waitpid with WNOHANG and kills the child with SIGKILL once timeoutSeconds pass. It has no way to deliver any other signal mid-run, so the interrupted path cannot be driven from a test. I add two fields to RunSetup, interruptSignal and interruptAfterSeconds, and in the wait loop send that signal once, guarded by a local flag, once the elapsed time reaches the threshold. It goes before the timeout check, so the usual SIGKILL remains the fallback if the program ignores the signal.

The test itself loops over SIGINT, SIGTERM and SIGHUP. Each pass uses a fresh TempFolder holding a kept.wav with the old contents and KEPT_MODE, then asks for a quiet render of a very long duration into kept.wav, interrupted after half a second. The render length has to be long enough that the program is certainly still working when the signal lands, even on a fast machine; at roughly 300 times real time, 3000 seconds of audio is about ten seconds of work. That is well under the default 60-second timeout but far past the interrupt point. Half a second is probably long enough for the program to have opened its temporary file, which is the case worth testing.

The test pins down three things: RunResult.signal equals the signal sent, so the program re-raises instead of exiting normally; the folder contains only kept.wav, so the temporary was removed; and kept.wav still reads as OLD_CONTENTS. The failure message explains the timing assumption. I still need to check that the program's handlers actually clean up and re-raise, and that the signal header is included.